The best-players table currently shows its user-facing text only as fixed Czech strings. This covers the name prompt's title and label, and the message shown when another game holds the table lock. Because of that, these strings cannot be translated along with the rest of the game, which is moving all visible text onto translation. These messages should follow the chosen language like everything else.

At present TTopForm::ZadejJmeno passes literal Czech text to okno_.inputDialog for the title and the prompt. When zamek.Obsazen() reports that another game holds the lock, it shows TextNeulozeno. That is a static constexpr const char* in the class, so its value is fixed at compile time. A translated string can only come from a lookup made at run time, through the project's Tr with the "TTopForm" context. Because of that, the constant can no longer stay a constexpr pointer. I am turning it into a static function that returns std::string. It keeps its name, so callers change only by adding the call parentheses. The header declaration has to change to match. The dialog strings are wrapped in Tr directly at the call site.

Keeping the name TextNeulozeno as a public accessor matters for the test that locks the table with a stopped game. That test compares okno.zpravy with the expected message, and it should compare against TTopForm::TextNeulozeno() rather than a copied literal. That way it checks that the shown text is exactly what the accessor gives, whatever translation is loaded. The Czech source text stays the key, so without a catalogue the output stays the same. Other call sites that use the old constant still need a look, because they all must add the call.